The front-panel controls (slide, knob, state button, switch) each carry their own copy of the same focus and change handling: repaint on focus in or out, relayout on font change, and drop a drag or press on focus loss or disable. Copies drift and make new controls costly. They should share this behaviour once, while each control keeps its own press/drag reset rules.

Today CSlide overrides focusInEvent, focusOutEvent and changeEvent. Focus in only repaints. Focus out clears m_dragging and repaints. changeEvent calls updateGeometry on FontChange, clears m_dragging on EnabledChange, and repaints for any change. CKnob is identical. CSwitch only repaints and relayouts. CStateButton differs: on focus out it clears m_pressed unless the mouse is down, and on disable it clears both m_pressed and m_mouseDown. I'll move the common part into the shared base class the controls now derive from, with a hook that tells a control why it was interrupted: lost focus or disabled.

The slide and knob can ignore the reason and clear m_dragging in both cases. The state button needs the reason to keep a mouse press alive across focus loss. The switch has no state to drop, so it needs no override. The base must still repaint on every change and relayout on font change. I'll probably test that a drag ends on focus loss and on disable, and that a held Space on the button makes no click once focus leaves.